Today the HTTP server keeps its per-client safeguards in separate pieces of its own: the count of connections each client address holds, the record of failed logins, and the flag that pauses accepting when descriptors run out. The FTP side needs the same per-address connection limit, but it cannot use these pieces. The wanted outcome is one shared set of per-client limits that both servers apply the same way.

Right now HttpServer carries acceptPaused, maxPerAddress, a hash table addressCounts sized by addressSlots, and a LoginGuard. Each Connection carries a counted flag that records whether it was entered in that table. EndConnection calls UncountAddress and only re-watches the listeners when acceptPaused is not '1'. StartResponse delays a refused login through HoldFailedLogin. All of this is HTTP-specific, so the FTP Request path has no per-address counting. I am folding it all into a single ClientLimits member named limits, declared in client_limits.h, which replaces the include of password_guard.h. The header then needs neither the table fields nor the per-connection counted flag. Callers key everything on the client address text: CountClient and UncountClient for connections, HoldRefusal for the 401 that StartResponse holds in state '2', and limits.resting in place of acceptPaused.

The FTP side then counts in AddRequest by clientAddress and uncounts in CloseRequest by ipAddress, so add and remove have to see the same text. Since counted goes away, uncounting has to be harmless for a client that was never counted, and that needs a look. The old comment says the table could be null when no loop runs, so the tests and fuzz setups without a loop must still work. Tests should pin down that counts go back to zero after connections close on both servers, and that a refused login is still held.